Saving a file beside the executable is all-or-nothing today, but a crash partway through, or a second copy of the program saving at the same moment, can still leave the save in a state nobody recovers from. Also, a read cannot tell a missing file from an unreadable one. Saves should be recoverable after a crash at any step, a copy that is mid-save should be detectable, and reads should report why they failed.

Right now Win32Services offers readFileBeside, which returns a plain string, and replaceFileBeside, which writes a temporary file beside the target, flushes it, renames it over the target, and removes the temporary file if anything fails. That protects the target itself, but the whole save happens inside one call. Callers cannot tell "nothing saved yet" from "access denied", because both come back empty. They also cannot see another process holding the file, and after a crash in the middle they have no way to find leftover temporaries and finish or undo them.

My plan is to split the interface into single disk steps: create-and-flush that keeps the handle open (shared for rename and delete, so others can see it is in use), close, an atomic move, remove, an in-use check, listing files by prefix, and the process id, probably so temporary names can be told apart. I also want reads to return a state of found, missing or refused. Keeping one replace call and adding flags to it would not let higher-level code recover between steps. So Win32Services has to implement every one of these, with GBK names and the existing kReadLimit cap on reads. Removing a file that is already gone counts as success. The fake counts each file call except closing a held file as a step and can crash at any of them, leaving half the bytes in a create that was interrupted, so tests should cover recovery from a crash at every step.